A few recently added source lines do not match the project's automatic formatting. One example is the "already running on this computer" translation entry in the station's own-text table. Some test initialisers are also affected. They should be reflowed to the configured line width so the formatter reports no differences. Behaviour should stay exactly the same.

The `Translate(TStationOwnText)` table holds one brace-enclosed row per text, with the English, Azerbaijani, Russian and Turkish strings. The newest row, "Pollaris is already running on this computer.", puts each of its four strings on its own line. That is not how the formatter packs them. It fits as many arguments per line as the column limit allows, so the row becomes two lines with two strings each. The strings keep the same order, so `texts[text][InterfaceLanguage()]` still returns the same string.

This is layout only. I am not rewording or reordering anything, and I am not touching neighbouring rows. Those were probably already formatted, and I do not want churn in them. The same formatter pass also re-packs the `TMachine` values in the virtual machine test and the `Describe()` expectation in the integrity signals test. No new test is needed, because no values change. The existing tests, plus a clean formatter check, should confirm that.